When a Guardar's answer is lost, the registration screen reads the row's folio right away. The server session that was sent the store may still be running, for example queued on a lock, and may write after that read. The screen then trusts a row that is not yet final. It should first wait for that session to end, and stay uncertain if it does not.

Today esperaASuSesion sits inside an anonymous namespace in the implementation file, so only code in that file can call it. Averigua's comment says that with the session still there it throws db::Error (Causa::SesionSinTerminar). FrmRegistro::guardadaAntes, however, calls FolioDeLaCaptura before averigua. That read runs before anything has waited for the lingering session, so a store that the old session lands afterwards makes the folio read meaningless. The fix is to make the wait available to the screen, not to copy it there. I close the anonymous namespace before esperaASuSesion and reopen it after, then declare the function in the header with the comment moved over. The comment says it throws db::Error with Causa::SesionSinTerminar if the session outlives the wait.

In guardadaAntes I call it before FolioDeLaCaptura, inside the existing try. That way a session still there goes through the same catch as a failed read and is left to the next Guardar. Calling averigua afterwards probably finds the session already erased from the list, so the second wait should cost nothing. I still need to check that. A test should hold a lock so that the old session stores only after the first read, and confirm the folio is read only after that session has finished, or that SesionSinTerminar keeps the outcome unknown.